The review-grid test fixture's `open()` only calls `OpenReviewViews()`, so it does not match what a finished build does. A real build enables tabs 1–3 of the claim work tab widget and then opens the statement views anew. The tests should exercise that same state, so their results reflect the real screen rather than a half-set-up one.

Right now the fixture's `open()` rebinds the review views after rows are inserted by hand, by calling `w->OpenReviewViews()` directly. A real build's finish does more than that. It also enables the later tabs of the `c1tabEDIWork` tab widget. If the window behaves differently while those tabs are disabled, the tests see a state no user ever sees. That could affect which controls are enabled and what `OpenReviewViews` does with them. Tests that check controls such as `chkcmdSaveInsuInfo` or `chkcmdGetDovrik` would then be checking the wrong thing.

Rather than starting a full build in the fixture, I'll keep it light. I'll find the tab widget by object name, enable tabs 1 through 3 (indices below 4), and then call `OpenReviewViews`. This needs an include for `QTabWidget`. I'm assuming index 0 is always enabled and that there are exactly four tabs. The browse test also expects four visible tabs, which supports that.